The emission-coefficient benchmark only compares "the widest vector unit" with scalar, and the straight-loop limit it reports is compiled only for the widest unit. Now the library picks AVX2 by default even on AVX-512 processors, and the old capping call is being replaced. The benchmark should time every path the processor can run (scalar, AVX2, AVX-512) and mark which one is the library's default. Its limit should be the fastest straight loop across those units. That way we can see whether the default choice is right and how close the walks come to what the divisions allow.

Right now the benchmark takes `physics::vector_isa()` as "widest" and runs the walks, the kernel and the model twice each, once on that unit and once capped to Scalar. After each call it restores the cap to Avx512, which used to mean no cap. The straight-loop limit is a single `straight_loop` built with `target_clones("avx512f", "avx2", "default")`, so it always runs on the widest set available. The report prints one row per measurement, scalar and vector, with the targets attached to the kernel and the model.

That no longer matches the library. `vector_isa()` now returns AVX2 wherever the processor has it, AVX-512 processors included, unless `use_vector_isa` picks another set. `cap_vector_isa` is gone, replaced by `use_vector_isa` (which returns false and changes nothing if the set is unsupported) and `use_default_vector_isa`. If I simply swapped the restore to `use_vector_isa(Avx512)`, every later call on an AVX-512 machine would run AVX-512 instead of the default. So every restore has to become `use_default_vector_isa()`. More importantly, "widest" and "default" are no longer the same thing. The reason AVX2 is the default is a comparison between paths, so the benchmark should show all of them side by side.

I'll build the list of paths the same way the test helper's `available_paths` now does: Scalar, Avx2, Avx512, keeping those where `vector_isa_supported` is true. For the limit I'll compile the straight loop three times, once plain and once each with `target("avx2")` and `target("avx512f")`, sharing one body. I won't keep `target_clones`, because it only ever dispatches to the widest set, and I need to time each set explicitly. Off x86-64 GCC the two vector names fall back to the scalar function. That is harmless there, since only Scalar is supported and the vector variants are never selected. The limit becomes the minimum straight-loop time over the paths, because that is the fair bound on "what the four divisions allow". With the limit defined that way, the 1.3x target belongs on the walks, not on the whole kernel.

Timing goes into a single `in_turns` call. There are four entries per path (limit, walks, kernel, model), followed by the transfer and a bare copy, indexed by `4 * path + what`. The transfer used to do `transferred = out`, which could allocate inside the timed region. I'll size `transferred` once, copy into it instead, and time that copy separately. Subtracting the copy gives the transfer step alone. The data build and the rest are then what remains of the model time after the kernel and transfer. `chosen_path` locates `vector_isa()` in the list, falling back to index 0 (Scalar, which is always present). It feeds the ratios to the kernel, the dual timing comparison, and the asterisk in the table.

The fitting-road section still compares against the library's paths. Its second column now runs whatever the default is, so I'll relabel it "default" rather than "vector", and the scalar call restores with `use_default_vector_isa()`. The header comment and `isa_name` labels need updating to describe the per-path table, and "none" should become "scalar".

The benchmark itself has no test. What should be pinned down elsewhere is the selection logic it relies on. `vector_isa()` should return Avx2 on AVX2-capable machines and Scalar otherwise. `use_vector_isa` on an unsupported set should return false and leave the choice untouched. `use_default_vector_isa` should restore the default. The tests that run every path through `VectorPath` should still agree with the scalar results.